The memory file holds positions, an entry count and the learning history, but not the grades (win, loss, draw) the training ran with. After a save and reload those grades are lost, and what was learned comes back without the scoring that shaped it. The file should carry the grades alongside everything else and give them back on reading, while still accepting files that have none. Benchmarks, the soak run and the fuzzer should exercise the whole stored document.

Today encodeMemory takes the memory, the entry count and a LearningHistory as separate arguments. decodeMemory fills a MemorySnapshot and a separate LearningHistory, so every caller keeps two objects side by side. In this history-plot benchmark that means a snapshot made once outside the loop and a fresh LearningHistory made on each iteration. Grades have no place in that signature. Adding a fourth argument to each direction would spread the problem further. Instead, I bundle what gets written into a DocumentView of memory, entry count, history and grades, and have decodeMemory fill one MemoryDocument holding positions, history and grades. The grades field is an optional Grades, so a file without grades can still be told apart from one with all-zero grades.

In this benchmark the encode passes a default Grades{} in the view. The benchmark only measures reading the history and drawing it, so the grade values don't matter. Decoding now reuses one MemoryDocument across iterations, and paintHistory reads document->history. One edge case: the history is no longer rebuilt from empty on each pass. I need to confirm that decodeMemory replaces the history rather than appending to it. The fuzzer seeds a sentinel history before decoding, which suggests replacement is what decode is expected to do.

At the same time the headers move into engine/game, engine/store, ui/history and ui/memoryview. Every include has to follow. The soak run, the history bench and the fuzzer all switch to the document API. The fuzzer should pin down the key property: a written document reads back with equal history blocks and equal grades, including when no grades are present.